When a function run on a helper thread by the shared parallel-runs helper throws (for example when there is no memory for a partition's counts), the process terminates from that thread instead of the exception reaching the caller. One source file works around this with its own private wrapper, but other users of the helper get no such protection. The wanted outcome: any exception thrown by the per-run function, on any thread, is rethrown to the caller once every run has ended. That way out-of-memory and similar failures can be handled normally everywhere.

Today for_each_run_in_parallel starts a thread for each run from 1 upward through try_start_thread. It calls fn(r) on the calling thread when a thread cannot be started, runs fn(0) itself, and then joins the helpers. Nothing catches exceptions on the helper threads, so a throw there, such as a std::bad_alloc while allocating a partition's counts, escapes a std::thread's function and ends the process. In this file, sort_by_counting avoids that through a local for_each_in_parallel. It wraps fn in a try/catch, keeps the first exception_ptr under a mutex, and rethrows it after the helper returns. That fix is private to this file, so other callers of the shared helper stay exposed.

I want the guarding inside for_each_run_in_parallel itself. I'll build a guarded lambda that catches everything and stores the first exception under a lock. It gets used for the helper threads, the fallback call on the calling thread, and run 0. After every helper has joined, any stored exception is rethrown. Joining first matters because the threads capture locals by reference, so rethrowing early would leave them touching dead state. I could have moved the wrapper to the header as a separate function, but then any caller who forgets to use it would still crash. Every caller should get this behaviour.

Once the helper does this, the local wrapper here is redundant. I'll delete it and call for_each_run_in_parallel directly at all four sites in sort_by_counting: scoring, restoring keys, placing ties, and handing pieces over. This file no longer needs <exception> and <mutex>, and the header gains them. Only the first exception is kept, and later ones are dropped. Runs that have already started keep going to completion. So in the scoring pass, unsuitable and scores may be partly filled when the rethrow happens. Probably that is fine, since the exception leaves the sort anyway, but it is worth checking that no caller relies on restore_keys running after a failure.

A test should have one run throw std::bad_alloc, say run 2 of 4, while every run bumps an atomic counter. It should expect the exception at the caller and a count of 4, which pins down that the rethrow waits until all runs have ended.